Reserving a capcode for each pager gets slower as a range fills, because every reservation reads through the entire taken part of the range to find the lowest free one. On a busy production line this adds delay per unit. Reservation should stay quick however full a range is, and must never hand one capcode to two pagers.

Today ReserveOne runs kLowestFree, which takes the MIN over every live allocation and held record capcode in the range, so its cost grows with what is already taken. I plan to keep, per range keyed by (first, last), a point below which every capcode is known to be taken, and start each search there. That mark is only trusted while the allocation_frees count still equals freedGeneration_; CountFreed probably refreshes it, and a changed count drops the map. A stale mark can only cause a capcode to be skipped, and the primary key on allocations still blocks double handout, so that is acceptable. LowestFree(from, last) will probably narrow down using COUNT and MAX over a subrange instead of listing candidates.

Expired leases will be deleted up front rather than taken over in place, which lets the take-over update go. Reservation transactions can commit without waiting for the disk, since a lost one comes back through its lease. Tests should pin a full range returning nothing, reuse after a free or an expired lease, and two stations racing for one capcode.